The CLI test helper cannot run velmrqx-cli in a chosen folder. Because of that, the resave test has to wrap the run in `env -C`, which depends on an external tool and its option. Tests need a plain way to pick the working directory for a run.

Today `Wrapped` takes a wrapper list and the CLI arguments. It starts the CLI alone when the wrapper is empty, or with the wrapper program in front. The run's working directory is whatever the test process has. ResaveWritesAnOutputNamedAsAnUnsavedProject needs the output to land in a temporary dir, so it uses `env -C dir` as the wrapper. That ties the test to an `env` that supports `-C`, and it mixes "which helper program" with "where to run".

I'll add an optional `workingDir` parameter, defaulting to empty, and call `QProcess::setWorkingDirectory` only when it is non-empty. Existing callers keep today's behaviour. The setting also applies when a wrapper such as strace is used. The resave test then passes an empty wrapper and `dir.path()`. It should still check that the exit status is 0 and that the file named kNewDataName inside the temp dir loads.